The socket helpers include a send routine with a time limit for the whole buffer, and nothing needs it any more. Unused code still has to be read and maintained, and its header comment describes behaviour that nothing exercises. It should be removed from both the header and the source. The other helpers must behave exactly as before.

Right now `send_all_within` sets a deadline from `milliseconds` and then loops over non-blocking `send` calls with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` with whatever time is left. It returns -1 on a zero-byte send, a hard error, a poll failure, or once the deadline passes. There is probably no caller left, so I'll search the whole project to confirm that before deleting it. Keeping it only to mirror the time-limited receive is not a good reason. It would be one more piece of non-blocking send logic to maintain, with no user to keep it honest.

I'll delete the definition and its declaration, together with the comment that describes it. I'll leave `send_all`, `recv_all`, `socket_readable` and the time-limited receive as they are. The includes for `<chrono>` and `poll` probably still serve the receive variant, so I won't remove them unless the build shows they are unused. Any test that calls the removed function has to go. What still needs pinning down is that the project builds and the remaining helpers' tests pass unchanged.